In the colour calibration dialog and several other dialogs, each field's label is created only after the field it labels. Within the shared parent, the widget order therefore puts the field first, even though the label is laid out to its left. This probably breaks tab order and label mnemonics, and it confuses screen readers, which take a label to describe the control created after it. Every label should be created before its field so that widget order matches the visual order. The layout should look exactly as it does now.

Today `AddLabelled` takes a field that already exists, reads its parent, and only then makes the static text. That applies to the "local folder:" and "use this file:" text fields and to the "status:" panel in `CColorCalibrationGUI`. Because the field is built as an argument, or several lines earlier for the status panel, the label always becomes the later sibling. The sizer order is fine: the label is added first, then the field with `Border` and its flags. Only the window creation order is inverted. `BoxedGrid::Field` has the same fault, because it receives a control that was already constructed.

One fix would keep the helper and reorder afterwards, for example by moving the label before the field in tab order. That fixes tab order only, and the sibling order stays wrong. Another fix follows the shape the code already suggests: let the helper construct the control itself, as I'm doing for `BoxedGrid::Field` with a variadic `Control(Parent(), args...)`. For the free helper that fits poorly. Callers pass fields from `NewTextField` and `Choice`, and the status panel needs its inner sizer and `m_statusLabel` set up before it is added. So I'll split the free helper into `AddLabel`, which callers invoke first with the explicit parent box, and `AddField`, which only adds the field with `Border` and the flags. In this file the two text fields and the status panel are then created after their labels. The label and field keep the same positions in the sizer, and the field keeps the same proportion and `wxEXPAND`.

`AddLabelled` goes away, so every caller has to move over, including the colorimetry and profile plot dialogs. I need to search for any callers left. Each label must get the same parent the field will have; here that is `automaticBox`, `manualBox` and `processBox`. A test should walk each parent's children and check that every label comes right before its field. It should also check that the sizer items, borders and flags are unchanged.